Some tray panels do not draw the menu we export over D-Bus. Instead they ask the application to show it itself, through ContextMenu, and today nothing appears. Users of those panels can't change coin or quit from the tray. The menu should appear with the same entries, radio groups and "&" handling, and it should follow later menu updates.

StatusNotifierItem currently keeps the menu only in m_menuExporter. setMenu hands it to the exporter, and menu() reads it back, so a panel that calls ContextMenu has nothing to show. The TrayItem interface needs a popupMenu(QPoint) hook, which the other TrayItem implementations and the test fake also have to implement. The QSystemTrayIcon-based item already has a mirror it can pop up. For the SNI item I'll reuse TrayMenuMirror rather than build a QMenu by hand. I'll create it lazily in popupMenu, because most panels never ask and a QMenu is not free. Once it exists, setMenu must keep it in sync. Its triggered signal connects to menuItemTriggered, so clicks behave like DBus events.

A test should set a menu with a radio submenu and a label containing "&", then call popupMenu and check a few things. It should check that the QMenu becomes visible, that "&" is doubled, that the radios share one action group and the checked state carries over, and that triggering emits the right id. It should also check that a later setMenu relabels the already-shown menu. A contextMenu() accessor, null until the first popup, lets the test reach the menu.